Colour values are packed and unpacked by hand-written shifts and masks in several places: OLE-to-ARGB conversion, halftone palette entries, and the GDI colour and DIB pixel packers. Each copy restates the byte order. One shared definition is wanted so these cannot drift apart, with no change in results.

Today OleColorToArgb casts the OLE colour to unsigned and pulls red, green and blue from bits 0–7, 8–15 and 16–23. It drops the top byte, which is why -1 reads as white. It then rebuilds the value with blue low, red at bits 16–23 and the given alpha on top. The halftone Opaque, SplitColor, MakeDIBColor and MakeColorValue do the same kind of shifting with their own byte orders. I want all of them to go through one small set of codecs helpers: PackChannels for bytes 0, 1 and 2, ChannelOf for reading one byte, a swap of the first and third bytes, and WithAlpha. I am not borrowing SplitColor from the GDI header, because it sits in win32 code. A codecs-level header suits the halftone code and the GDI+ code equally.

The risky edge is the top byte. The swap helper probably has to discard byte 3, or WithAlpha has to replace it rather than OR into it. Otherwise -1 would keep 0xFF alpha no matter what alpha is asked for. The clamping in the GDI packers stays at the call site, in a small Clamped helper that keeps the "above 255 counts as 255" rule. Tests should check that OleColorToArgb(-1, a) gives alpha a over white, and that a mixed colour comes out with red and blue swapped. They should also check that Opaque still yields 0xFF alpha, and that MakeDIBColor and MakeColorValue clamp over-range channels and order their bytes as before.